On X11, a window placed before its frame is known can end up in the wrong place: partly off screen, or shifted by the size of its frame. The follow-up look after the window appears relies on what the toolkit reports about the frame and position, and that can lag behind the window manager. The wait for the window manager's frame answer can also run out too early on some window managers. Wanted: windows keep their intended position and stay on screen once their real frame is known, checked against what the X server itself says.

Today this file has one way to learn about frames: askWindowManager requests frame extents for a window not yet shown, then polls _NET_FRAME_EXTENTS every 500 microseconds until it gets four cardinals or kAnswerTimeoutMs (100) passes. It decodes the values in place: left, right, top, bottom, each clamped to 4096, and reorders them into QMargins. Nothing here can read the extents of a window that is already mapped, or where its client area really sits on the root window. The placement code has to rely on Qt's frameMargins and geometry for that, and those probably update only once Qt handles the window manager's events.

The caller is reworking placement. likelyFrame now records whether the margins came from the window manager for this window, and the later look re-checks a window placed with an assumed frame. For that I want three small queries. available() tells whether there is an X connection at all, so other platforms can skip this path. frameExtents() reads the current _NET_FRAME_EXTENTS without sending a request. clientArea() gives the client rectangle in root coordinates. I move the property decoding into extentsOf so askWindowManager and frameExtents share one decoder and its clamping. I don't keep it inline twice.

For clientArea, xcb_get_geometry alone is not enough. Once a reparenting window manager wraps the window, its x and y are relative to the frame, not the screen. So I take width and height from the geometry and translate (0,0) to the geometry's root. I return nothing unless the window's map_state is XCB_MAP_STATE_VIEWABLE, because an unmapped or not-yet-viewable window has no meaningful placement. Both new queries check window->handle() before calling winId(). Calling winId() on a window without a native handle would probably create one as a side effect. Any failed reply gives nullopt, not zeros. I raise the answer timeout to 250 ms, since 100 ms can be too short. The cost is that a window manager that never answers blocks showing the window for up to that long in the busy-wait loop, so I don't go further.

Tests should pin down the decoding order: a property of left, right, top, bottom must become QMargins(left, top, right, bottom). A property of the wrong length or type gives nullopt, and large values clamp at 4096. frameExtents and clientArea give nullopt for a null window, a window without a handle, and an unmapped window. clientArea gives root coordinates for a reparented window. Placement tests should check that a window whose real frame differs from the assumed one ends up inside the screen.